The disposal choice (delete, move to the recycle bin, or move to a folder) travels through the program as a bare number. The window, the settings reader, the timed scan and the found-files rows each turn that number back into a choice in their own way, with their own fallback for "no choice". That makes it easy for the screens and the background run to disagree. I want the choice carried as a real option everywhere, from loading to saving to disposal, with the number form kept only where the settings file needs it.

Today `Options::deleteOption` is a raw integer, and `optionsFromWindow` writes 0 when no radio button is checked. `applyLoadedOptions` calls `deleteOptionFromNumber` to get a choice back. `scanChoicesFromWindow` skips the choice and works out `imageIndex` by subtracting one from the enum value, defaulting to 0. `readScanChoices` goes through `imageIndexOfDeleteOption`, which falls back to 1, the Trash. The timed scan has yet another conversion, also falling back to Trash. That gives three fallbacks written out by hand, and image indices that depend on the enum's numbering. I'll move `DeleteOption` into a settings header of its own, with one helper to turn the number into a choice, one to turn a choice into a number, and one to read the choice from the settings file. `Options::deleteOption` becomes an optional choice, and ScanChoices gets a `disposal` field in place of `imageIndex`. I'd rather fix the type at the source than keep adding conversions at every caller.

With nothing selected in the window, the rows now carry `DeleteOption::Delete`, which should match the old image index 0. A number outside the valid range still leaves the radio group alone on load. Whatever draws the row images has to map `disposal` to an image now, so that code needs a look. The options tests should compare against enum values, and the no-selection save test should use nullopt and check that the key is kept.